The demo database gives only a few bank accounts titles ready for remittance, so generating remittance files can't be tried end to end for every bank. Only six seeded titles carry a "nosso número". Each of the six banks' demo accounts should have titles to write, with each account's last-number counter matching its titles. Caixa (bank 104) titles should carry "nosso número" in that bank's form, "14" followed by 15 digits. That lets the demo and the remittance tests cover Caixa, Santander, Banco do Brasil and Sicoob, not just Bradesco.

Today the seed test checks three things. The six banks 1, 33, 104, 237, 341 and 756 each have an agency and an account. Each account's COD_NOSSO_NUM equals the highest COD_NOSSO_NUMERO cast to bigint among its CONTA_RECEBER rows, or 0 when it has none. Exactly six titles carry a nosso número. Some accounts can sit at '0' with nothing to remit, which is the gap. I'll extend the seed so every account has titles, probably three per account given the new total of 18. The remittance test for the other banks expects 3 titles per file.

Bank 104 is the awkward case. Its stored number is 17 characters, "14" plus 15 digits, while the account's counter holds only the running sequence. A plain max over the cast value would compare 14xxxxxxxxxxxxxxx against the counter and fail. I reduce each title's number modulo 1000000000000000 before taking the max. For the other banks' numbers, which are probably shorter than 15 digits, that changes nothing. It's simpler than branching on the bank inside the subquery.

The test should pin down four things. No bank-104 title has a COD_NOSSO_NUMERO whose char_length differs from 17. The count of numbered titles is 18. No COD_EMP = 1 account is left with COD_NOSSO_NUM = '0'. The counter check still holds for every account. Elsewhere, the PRC_ALERTA_REMESSA expectation in the procedures test moves from 6 to 18, since it counts the demo's unsent titles. The remittance-generation tests can then rely on these seeded accounts.